Results of the save, read, compare-load, printer and unsaved-changes calls in the weather form can be dropped silently. Nothing flags a caller that ignores a failure, so unsaved data or an unread file could slip by unnoticed. The compiler should catch any ignored result. The places that drop one on purpose should say why.

Today save_file, read_weather_file, load_compare, ask_printer and settle_unsaved all return a success value or a SaveOutcome. Nothing stops a caller from dropping it. In frmWeather three call sites do drop it. do_command for save_as and save_from_menu call save_file and ignore the outcome. command_open calls read_weather_file and ignores the bool. In those spots that is fine, because the save reports its own failure and a failed read has already been reported, leaving the year as it was. Still, the code gives a reader no sign that the drop is deliberate.

I will mark those declarations in the header [[nodiscard]] so that a new careless caller gets a warning. Then I cast the three deliberate drops to void, with a short comment at each saying why ignoring the result is fine there. That is better than inventing a dummy use of the value. Other call sites of these five functions still need a look to confirm they use the result. This affects no runtime behaviour. The check is that the build runs warning-free with warnings treated as errors.